Tests that write scratch files to the system temp folder choose their names by hand, often a fixed name or one that reuses a seed or pid. Concurrent or repeated test runs can then collide on the same path. Each test should get its own unique temporary path.

The linked-picture test in PackagePictures writes a tiny PNG to temp_directory_path() under the fixed name "qs_convert_linked_picture.png". Two test processes running at once, such as parallel shards, can write and read each other's file. The other suites have the same weakness in their own forms: random_seed, which is probably shared across shards, getpid, a `this` pointer, or a fixed zip name. I am giving them all one shared helper under tests/fixtures instead of patching each naming scheme. It takes a prefix and an optional extension, so the ".png" suffix stays and any code that picks the file type by extension still works.

In this file only the line that builds the path changes, plus the include. The test still has to show that a linked picture is never read from disk. A check that the helper returns different paths across calls would guard against collisions.